When a storage scan meets an object record key it cannot split (an empty key, a bad varint, an unknown type id, or an id that runs past the end), the non-throwing decoder just returns false. Nothing records which key was bad, so damaged data is skipped silently and is hard to track down. Each such rejection should leave an ERROR log line with a stable error code, the key's length and a bounded hex dump of its bytes, so operators can find and inspect the corruption.

Today TryDecodeObjectRecordKey has several early `return false` exits: the empty key, the varint decode of the type id, the schema lookup, and the id-length check. The lines that follow its last return set *vdb_set to the suffix, which is "" when nothing follows the id. A caller learns only that the key failed. I could log at each exit, but that repeats the formatting and invites drift. Instead I'll move the current body unchanged into a helper in an anonymous namespace, SplitObjectRecordKey, and make the public function a thin wrapper. It returns true when the split succeeds. Otherwise it builds a hex string and emits one TARNIX_LOG at orv::ERROR with "errorCode:DRX0203", the message "Malformed object record key (N bytes): ", and the hex. The throwing DecodeObjectRecordKey is left alone, because it already reports failures by throwing.

For the hex I cap the dump at the first 64 bytes and append "..." when the key is longer, so a huge corrupt key cannot flood the log. Each byte goes through snprintf with %02x into a 4-byte buffer, cast to unsigned char so high bytes do not sign-extend. An empty key yields "(0 bytes): " with no hex. This needs <cstdio> and the logger header. The header comment should say that an ERROR line comes before the false, and that *vdb_set gets "" when there is no suffix. In the test I'll count the messages, expecting exactly one per damaged key (nine), and check one exact rendering: a 3-byte key showing as 000583.